When a card holds a file named as a photo, the image metadata reading lets Exiv2 pick its parser from the file's content. A few crafted bytes in a file called .jpg or .nef can send it into a video, RIFF or XMP reader that spins forever or pulls the whole file into memory, and the scan hangs or exhausts memory. A photo should only ever be read by the image reader its extension names. Content that is not that format, or an extension Exiv2 has no reader for, should yield no metadata.

Today `read_exif` wraps the path in its own `Exiv2::FileIo`, so that names beginning "http://", "ftp://" or "data:" are not read as remote or inline sources. It then hands that io to `Exiv2::ImageFactory::open`. The factory sniffs the bytes and picks whichever reader claims them. So the extension that got the file classed as a photo has no say in which parser runs. A file ending in .jpg whose first bytes look like a video container, RIFF or XMP lands in a reader that can loop without end or buffer the whole file. The other work puts these readers in a separate worker process with a memory limit and a deadline. That contains the damage but does not stop the wrong reader being chosen, and every overrun costs a killed worker and a record dated by the TIFF reader or the file times.

I want to drop content sniffing entirely for photos. The extension picks the reader, and that reader's own `readMetadata` checks the signature and throws when the content is not its format. The existing `read_image_metadata` already swallows exceptions and promises never to throw, so a mismatch just becomes "nothing". The TIFF fallback and file times in the capture reading then take over as before. An alternative is to keep `ImageFactory::open` and check the detected type against the extension afterwards. I rule that out because detection itself walks the candidate readers' `isThisType` checks, and the problem is exactly which reader Exiv2 chooses. Calling the `newXxxInstance` function directly keeps Exiv2's choice out of it.

The table maps lower-case extensions with no dot to Exiv2 factory functions. JPEG takes jpg and jpeg. The BMFF reader takes heic, heif, hif, avif and cr3. PNG and WebP get their own, the latter needing `exiv2/webpimage.hpp`, which `exiv2.hpp` probably does not pull in. Many raws are TIFF-structured and go to `newTiffInstance`: dng, nef, nrw, the Sony arw/srf/sr2, pef, srw, 3fr, fff, iiq, erf, mos and gpr. Canon cr2 and crw, Fuji raf, Olympus orf, Panasonic rw2/rwl and Minolta mrw get their dedicated readers. Sigma's x3f has no Exiv2 reader, so it gets nothing. I'll size the `std::array` at 32; the compiler rejects too many entries but not too few. Lookup is a linear scan; 32 entries is nothing next to opening a file.

The `create` flag must be false. True would make the reader write a blank image over the user's file, which on a source card is unacceptable. I'll say that in the comment next to the call, since it is easy to get wrong.

For the extension I reuse `file_extension` from the source-scan code, so the table sees the same spelling the classifier used to call the file a photo. I assume it lower-cases and strips the dot, and I should confirm that. A path with no extension, or one outside the table, returns `std::nullopt` before any file is opened. The `BmffImage` reader may also depend on Exiv2 being built with BMFF support and on `enableBMFF`. I should check that `initialise_exiv2` still enables it, since the factory is no longer involved. The header comment for `read_image_metadata` needs to say the file is read only by the reader its extension names, and that a content/extension mismatch gives nothing.

Tests should pin down several cases. A real JPEG renamed to .nef yields nothing and does not throw. A PNG named .png reads. An extension such as .x3f or .bmp yields nothing. An upper-case .JPG still reads, if `file_extension` folds case. Most important is a file named .jpg whose bytes are a video or RIFF header. It should return promptly with no metadata, without the worker ever hitting its deadline.